When the field size spin boxes are set to a size too large for memory, the field view silently ends up blank or broken and the picture it showed is gone. The view should stay as it was, and the user should get a message that the field does not fit in memory.

Today SpinEdit2Change and SpinEdit3Change each call ResizeFieldView and then Image1()->ImageChanged(). ResizeFieldView has SetImage1Size build the new Image1. If that allocation fails, Image1 comes back null, the function quietly skips the repaint and returns, and the old picture is lost. The caller cannot tell anything went wrong. I'll make ResizeFieldView return a bool. When the new image is null even though both width and height are positive, it restores the saved copy of the shown image and returns false. The positive-size check matters because a zero or negative size probably gives a null image legitimately, and that should not count as a memory failure.

In the controller I'm folding both spin handlers into one Resize(width, height) helper. On success it calls ImageChanged. On failure it shows "Поле %1 x %2 не помещается в памяти" through m_form.ShowMessage. The header comment and declaration need updating. The existing resize test should call it with 2000000000 by 2000000000, expect false, and check that the size stays 40x15 and the red pixel is still there. Then a normal resize should return true.